The kitchen display server carries its own logic for noticing that tickets changed in the venue database: a SQLite data-version poll, plus PostgreSQL notification subscription with a periodic renewal. This detection belongs in a shared, reusable piece, so the display server only reacts to "something changed" and no longer knows each engine's details.

Today watchChanges creates poll_ and branches on the engine. For SQLite it polls every 200 ms and calls checkDataVersion, which reads pragma data_version, compares it with dataVersion_, calls schedule on a change, and complains through explainDbError when the read fails. For other engines it connects the driver's notification signal to schedule and subscribes to ChangeChannel. Every 3000 ms it re-subscribes if the subscription was lost after a reconnect, then calls refresh. That mixes database plumbing into a class whose job is serving displays.

I'm moving all of this into a TicketChanges object owned by the server. It emits changed (wired to schedule), due (the periodic catch-up, wired to refresh) and failed (wired to the same complaint text). The header drops poll_, dataVersion_ and checkDataVersion, gains a forward declaration and a changes_ pointer, and the .cpp includes switch to changes.h and dberror.h. The reconnect case has to survive the move, and so does the first read, which probably still triggers a schedule. Tests should pin down that a commit from another connection still causes a schedule on each engine, and that a read failure still reaches complain.